Pressing Esc on the chart form (TForm3, opened from the menu's chart buttons such as "Bar Grafik") does nothing today, even though the close box closes it. Esc should end the form the same way the close box does, so keyboard users can dismiss it without the mouse.

When the form runs through its own loop with IsDialogMessageW, the dialog-key handling turns Esc on the focused control into a WM_COMMAND with IDCANCEL, a zero notification code and no control handle. TForm3 probably has no Cancel button that would claim that command, so kit::TForm::WndProc lets it fall through and nothing closes. I will override WndProc in TForm3, declared protected in the header, and treat exactly that shape (LOWORD IDCANCEL, HIWORD 0, lp 0) by calling Close(), setting result to 0 and returning true. Everything else goes to the base. Matching lp == 0 keeps a real control whose id happens to be IDCANCEL from being captured. Calling Close() rather than setting a result myself reuses the close-box path, and that path should leave ModalResult at mrCancel.

The test opens the form through Open, posts WM_KEYDOWN/WM_KEYUP for VK_ESCAPE to whatever has focus, and pumps the messages through IsDialogMessageW the way the form's loop does. It then checks that ModalResult is kit::mrCancel.